The UDP OSC server can only be exercised through real network sockets and a real sleep for the transmit delay. That makes its tests slow, dependent on the host network, and unable to show exactly what was sent where. Tests should be able to supply their own socket and their own sleep, so they can pin down the following:

- The port announcement goes to the configured peer.
- A padded address with leading zeros is normalised to plain IPv4 text.
- Datagrams from an IPv6-mapped form of the peer address are accepted, and datagrams from other hosts are ignored.
- A refused send fails cleanly, with no delay and no history entry.

Today the UDP server appears to open its own socket through the port solver and to wait out the transmit delay with a real sleep. A test can therefore only watch behaviour from the far end of a loopback or multicast link. It cannot check which address and port the announcement went to, how long the server waited, or what happens when the socket refuses a datagram. The tests I have so far, such as MulticastSendAndReceive, go through real sockets and poll with waitUntil and pump. That is fine for end-to-end coverage but too coarse for these details.

The cause is that socket creation and sleeping are hard-wired. I want two seams. The first is a socket factory on TPortSolver that returns an IOSCDatagramSocket. The second is a replaceable Sleep in OSCServerTimings. I prefer these over mocking at the Qt level or subclassing the server. The port solver probably already owns socket creation and sharing, so a factory there covers every server that binds through it. The delay already has a timing notion, so a function hook fits beside it.

The socket interface needs Bind, LocalPort, Send, JoinGroup, SetMulticastOptions and ErrorString, plus a way to push a datagram in. In the test that is OnDatagram with bytes, sender address and port. A fake can record each send as bytes, IPv4 text and port, and can flip an accept flag to simulate refusal. If Bind is given port 0, the fake reports a fixed port so LocalPort stays meaningful.

The edge cases I want to pin down are these. SetConnection with " 192.168.001.010 " must store and send to "192.168.1.10", which means trimming and dropping leading zeros per octet. Peer filtering must compare normalised IPv4 text, so "::ffff:192.168.1.10" matches but "192.168.1.11" does not. With a transmit delay of 7, the announcement should cause exactly one sleep of 7. When Send returns false, OSCSendMethod must return false, must not sleep again, and must not add to OSCLastMethodsSentCount. Otherwise the history would claim messages that never left. Also, once the server and list go out of scope, the port solver must release the socket so PortCount returns to 0.

The server code needs the factory used in place of direct socket construction. Sleep needs to go through the hook, with a fallback to the real sleep when it is empty. The send path must check the socket result before sleeping and recording. Address normalisation is probably best as a shared helper used both for the stored peer and for incoming senders. The test should reset the factory and Sleep at the end so later tests get real behaviour back. It should check that exactly one socket was created, that exactly one send (the announcement) happened after SetConnection, and that only "/mapped" reaches the receiver after a short pump.